If the program is asked to quit while a map search is still running, the search function goes on as if it were time to show the progress dialog, or waits forever on the worker thread. Quitting during a search should stop the search cleanly and promptly, without popping up a dialog or hanging on exit.

Right now RunMapSearch starts the worker, runs a local QEventLoop that excludes user input, and connects showTimer's timeout straight to loop.quit. After the loop returns it treats "not done" as "time to show the dialog" and builds the QProgressDialog. Something other than the timer can also end that loop, probably the application quitting. In that case we still build a modal dialog during shutdown. After the dialog's loop, too, if it ends for some other reason with done still false, we go straight to worker.join() with nothing telling the worker to stop. That join can block until the whole search finishes.

I'll keep the existing loop and record, through a lambda, that the timer actually fired (showTime). The dialog is shown only when the worker isn't done and showTime is set. Then, just before the join, if the worker still isn't done, I set cancel so it stops early. This reuses the cancel flag the worker already checks, so the worker itself doesn't change. A test should quit the application during both the pre-dialog wait and the dialog phase, and check that no dialog appears and the call returns promptly as a cancelled search.